A catalogue with a very large number of projects uses far more memory than it should. Each project keeps its own copy of its name and its .vbp path, even though the catalogue file already holds that same text. When the file is read again and mirrored onto the open categories, the records also keep text from the earlier read. Projects should share the text the file already holds, so each name and path is stored only once. Rereading must still show the same renames, path changes, removals and reordering as now, and mirroring must stay fast for huge sections.

Today ProjectRecord holds name and file as plain QString, and loading fills them from CategoryEntries, which copies every key and value out of the document. mirrorProjects works on those copied pairs. It maps the held records by IniNameKey and takes a record for each entry, adding a LoadedRecord when none matches. It collects the records whose path differs by samePath into a `moved` list and builds a `staying` set from everything wanted. It then removes rows that are not staying, reorders if the kept records come out of sequence, and fixes spelling with SetProjectName by comparing ProjectName(j) with the key. Last, it applies the moved paths, looking each one up again with IndexOf.

The memory cost comes from the copies. The document already holds the bytes, and the records hold a second copy. Once the records store the document's text as platform::StoredText, there is only one copy. That alone is not enough for mirroring, though. A record that is kept across a reread would still point at the old document's bytes, so both documents would stay alive. So for every kept row I assign the new entry's key and value into the record, even when the text is equal. The old bytes can then be dropped. I reach the shared record through category.Shared(j).lock(). That accessor and its lifetime still need a look.

Comparison changes with this. Two StoredText values can hold the same text in different bytes: one read from the file, and one made by the program through AddedRecord or SetProjectName. So a helper, sameText, counts them as equal when the stored texts match or when their Text() matches. samePath treated empty and null as equal. With empty values now kept as stored text, Text() equality has to cover that case too. It is worth checking that an empty value still reads as an unset path through IsEmpty.

I also fold the bookkeeping into one set. `kept` records the records that existed before and stay. It replaces `staying` for the removal pass. It also replaces the per-record IndexOf call when building keptAfter, which probably scanned rows and made large sections quadratic. After removal and reordering, row j is entry j. One pass over the rows can then check the name and the path together, and it skips new rows because they were just built from their entries. This replaces the separate `moved` list and its second lookups. SetProjectName and SetLoadedFile still run when the text differs, so announcements and reset search keys behave as before. The assignment that follows them only swaps in equal text held in the new bytes. A few reserve calls help the big cases.

Other places have to follow. CategoryTexts must give the same first-line-per-key, unquoted result that CategoryEntries gives. SetTexts must be used both where categories are made in MirrorDocument and in LoadCategories. LoadedRecord needs a StoredText overload. ProjectName, ProjectFile, Exe and the search in ProjectHolds must go through Name() and File().

Tests should cover several things. Rereading an unchanged file must report no change, and the records must afterwards hold the new document's text. A key respelled in another letter case must rename the project and report a change. A changed path must go through SetLoadedFile, and an emptied path must become unset. Duplicate keys must keep the first line. Removal, insertion and reordering must together leave row j matching entry j. A section with very many projects must mirror without a slowdown that grows with the square of its size.